When a package import fails, the importer turns the exception into an error message and rolls back, but nothing reaches the data log. Support has no record of which package failed or why. Failures of both the plain and the full package import should be logged.

Today both `ImportPackage` and `ImportFullPackage` catch `std::exception`, fill `r.ErrorMessage` and return. `ImportPackage` also evicts the objects it saved, because the rollback took those rows away. The only trace of the failure is the result object, so if a caller drops it, the cause is gone. I am bringing the importer into line with the rest of the data layer, which logs swallowed exceptions under `lcData` through the helpers from unit_DataLog.h. So I include that header here too.

For `ImportPackage`, I want the log line to name the package path. A warning built with `qor::log::Describe(e)` carries both the path and the cause. For `ImportFullPackage`, a plain `qor::log::Caught` with a short context string is enough, like the rollback paths elsewhere. The control flow stays unchanged: eviction, count resets and the error message behave as before. A test should force an import to fail and check that an `lcData` record appears, while the result still reports failure with the same message.